The output format is passed around as a bare int. Code such as the output report's failure reasons and the batch converter compare it against magic numbers like 4, 6 or 8. That is easy to get wrong and hard to read. Callers should name formats like GIF, AVIF or PDF instead, so that a wrong value is caught at compile time.

Today IQOutputFormat is only a typedef for int, with a comment listing 0 jpg through 8 pdf. IQOutputReport::failureReason takes an int and tests format == 8 for PDF, 6 or 7 for AVIF when the "avif" writer is missing, and 4 for GIF under 16 pixels a side. The batch conversion and IQOutputNaming repeat the same numbers. Adding named constants would still let any int through, so I'll turn it into an enum class with int as the underlying type. The values stay 0..8, because the option records, settings and combo boxes still store the index as an int.

In this header I only need a forward declaration of the enum to change failureReason's signature. The .cpp includes the full definition. Callers go through a converter such as options.outputFormat(). IQOutputNaming's constructor and member change too, and formatSuffix gets an overload for the enum. A test should check that every reason still maps to the same format: PDF, both AVIF variants, and GIF below 16 pixels.